The explorer bar repaints its whole surface on every change, even while it is hidden. A host that fills or edits a hidden bar therefore pays for paints nobody sees. A hidden bar should put its paint off until it is shown or something reads its state. Callers that inspect the groups, the scroller, the content height or the surface must still get current values.

Today `ReDraw` puts the paint off only during a batch (`m_lots > 0`). Otherwise it runs `redrawOnce` up to four passes straight away and then calls `update()`. A hidden bar does all that layout and painting for every Add/Collapse/Expand. I want `ReDraw` to mark `m_redrawPending` when the bar is not visible, the same way it does in a batch. The inline accessors `Groups`, `Scoller`, `ContentHeight` and `Surface` then return stale data, so they move out of line. Each one first finishes the pending paint through a const helper that casts away const. The helper does nothing while a batch is open or a paint is in progress, which keeps the existing re-entrancy guard.

`paintEvent` can run while the bar is hidden (a grab). It should mark the paint pending when the size differs and then finish it, rather than calling `ReDraw`, which would now defer again. Hit testing and mouse-up read the layout, so they must finish the paint first too.

The tests that hold a scroller pointer and check `isHidden()` after `Cls` or Collapse/Expand should read it again through `Scoller()`. Reading through the accessor is what brings the layout up to date. A test should pin down that a hidden bar reports current groups, tops and scroller visibility once it is inspected.